Reversing the year-end postings at year start is slow on a hotel whose folio table (FOLYOISL) has no index on RECID, because each kind of row is then found by scanning the whole table again. It should run as a single read of the table whatever indexes the hotel has. The reversal rows must still come out in the same order as the year-end rows they mirror, in both families (agency and extra). Today the tests only check that balances come back. Nothing checks that order, and no test runs without the index.

Today each step of the reversal reads FOLYOISL directly. sqliteEarlierFill takes rowids with WHERE RECID = recid. sqliteMirrorPlanFill takes the year-end rows of one kind with WHERE RECID = kind ORDER BY rowid. When FOLYOISL_RECID exists, every one of those reads is an index lookup that already yields rowid order, so it is cheap. Without the index, every read is a full scan. With two year-end kinds and two reversal kinds, that means several passes over a table that can hold a great many rows.

My plan is to read FOLYOISL once. That one pass copies every row whose RECID is one of the four kinds into a temp table keyed by rowid, storing the columns the later steps need. The earlier-rows fill and the mirror plans then read that copy. Because the copy's key is the rowid, it returns rows in stored order without a sort, so the mirror plans keep their order. I could instead create the missing index myself, but that writes to the hotel's own database as a side effect of a reversal, so I'd rather not. The kind written into the copy has to be RECID as FOLYOISL's own column compares it, so I normalise it with a CASE built from those same comparisons. That way a RECID stored with a different type still lands in the same kind as before. The comments in the header about the earlier-rows and mirror-plan fills need updating to say that they now read the copy.

The existing test cases all run with the index. The ordering they see therefore comes from the index and would hide any mistake on the scan path. I'll add a column to wholeYear_data that says whether the index is kept. For one new demo-hotel case, the test drops FOLYOISL_RECID after filling the hotel and before running the year end.

Besides checking that balances return to what they were, the test should pin down order. For each family, the reversal rows ordered by ID should match the year-end rows ordered by ID, compared on FOLYONO and KISINO. That means 6988 against 6973 and 7988 against 6979. All existing cases get this check too, so the indexed path and the scan path are held to the same result.